When a message passed to yy_message is longer than its 2047-byte limit, the truncation can land in the middle of a four-byte character (one led by byte 0x9B). The message hook and debug output then get a broken trailing fragment. Over-long messages should instead end on a whole-character boundary.

Today yy_message formats into a 2048-byte stack buffer with vsnprintf and passes whatever fits to stderr (when DEBUG_LEVEL has bit 8) and to message_hook. vsnprintf cuts at exactly 2047 bytes with no regard for characters. A four-byte unit starting with 0x9B that straddles that point keeps only one to three of its bytes. I will use vsnprintf's return value to tell whether truncation happened, and only in that case walk the buffer from the start. Each 0x9B byte counts as four bytes and everything else as one. I stop before any unit that would pass byte 2046 and terminate there. A backward scan is tempting, but 0x9B could appear as a trailing byte, so only a forward walk finds boundaries reliably. I also check with memchr that no NUL sits inside a unit, so the walk never reads past the string.

Short messages skip the walk entirely. Plain ASCII still truncates to 2047 bytes, so the existing expectation of 2047 'm' characters holds. The test should place two four-byte units after 2042 to 2046 filler bytes. It then checks that each unit is kept only if it fits whole, and otherwise is dropped entirely.